The module is a DLL loaded into a host application, and it runs its code under whatever floating-point control state the host has set. Windows calls our window procedures directly with that state. The host's settings can differ from what our code expects, for example in exception masks or precision. Every place where the system enters our code should run in the module's own floating-point state, and the host's state should be back in place once control returns to it. Without this, calculations and painting can misbehave depending on the host.

Today the exported showdll entry and every window procedure in the widget peers run with no control over the floating-point state. PanelPeer, ToolBarPeer, FlatButtonPeer, LabelPeer and BevelPeer each have a static WndProc. Each one looks up its peer through Attached and either falls back to DefWindowProcW or handles the message. The system calls these procedures from its own message dispatch, so they take on whatever control word the host thread has when they are called. If the host unmasks exceptions or changes precision, our layout and painting code can trap or give different results.

The shared header is getting an include of rtl/fpu.h and a note that every window procedure, subclass procedure and hook begins with an rtl::ModuleFpu. I take this to be an RAII guard: it sets the module's state when it is constructed and restores the caller's state when it goes out of scope. I'll put one at the top of showdll, around the whole run. But that alone is not enough. Once the module pumps messages or calls back into host code, the host's state is probably back in place, and every WndProc is a fresh entry from the system. So each of these five procedures also gets the guard as its first statement, before the Attached lookup. That covers the early DefWindowProcW return as well, and restoration still happens on every exit path. FormPeer, GridPeer's three procedures and the subclass procedures for text, combo and date picker need the same treatment. Any hooks the module installs still need a look.

Nesting matters. A WndProc can be entered while another guard is already active, so the guard has to save and restore correctly rather than assume it starts from the host's state. A test should set an unusual control word, send a message to each peer's window, then check that the handler saw the module's state and that the caller's word is unchanged afterwards.